Paused video renderers show nothing. Nothing shows a still of the current position, and frame stepping can't move playback one frame at a time. The pause-time rendering this requires adds more state that the streaming threads read while the control thread changes it. The filter's state and the pin's runtime-error flag are already such state, and they are plain fields today. Those reads have to be data-race free.

In the base filter header, `m_State` is a plain `FILTER_STATE` and `m_bRunTimeError` is a plain `bool`. The renderer's `Receive` and `WaitForRenderTime` read `m_State` on the streaming thread, both inside and outside `m_waitMutex`. `Run`, `Stop` and `Pause` write it from the control thread. The renderer is about to gain still and frame-step behaviour: `WaitForRenderTime` returns early while paused, and `StepFrames` checks `m_State` without the lock. That adds more unsynchronized reads, so these fields need proper atomics. Putting a mutex around every access would mean touching every derived filter. I wrap the state in a small class instead, holding a `std::atomic<FILTER_STATE>`, with assignment from and conversion to `FILTER_STATE`. Existing comparisons and assignments like `m_State = State_Running` then compile unchanged. `m_bRunTimeError` becomes `std::atomic<bool>`, which already reads and writes like a bool. `CTransformFilter::m_bSampleSkipped` gets the same treatment.

Atomicity alone doesn't order a state check against a condition-variable wait. The renderer still has to bump `m_stateEpoch` under `m_waitMutex` to avoid lost wakeups. Sequential consistency is the default, which is fine. A test should pause a video renderer, deliver samples, and check that exactly one still renders. It should then step n frames and check that n samples pass and `EC_STEP_COMPLETE` fires once. Running that under a thread sanitizer would catch any remaining races.